The printed offer and its HTML for the customer list the agent's key figures. That means two DAE lines: the window's DAE and "DAE exacta". With a compulsory insurance, the window's DAE leaves the insurance out, so the paper can show a rate that is not the legal one. The customer's document should show one DAE, the legal one, under the plain name "DAE". The agent's view should still keep both figures.

Right now `offerText` fills `keyFigures` with the instalment and other figures and ends with "DAE" (the window's `lbdae` caption) and "DAE exacta". The document builder puts `keyFigures` straight under "Cifre cheie". With a compulsory insurance the window's DAE (45.04 %) differs from the legal one (53.13 %), yet the paper shows the window's. I don't want to drop lines from `keyFigures`, because the agent compares those two DAEs. Instead I'll add a separate `documentFigures` list. It takes every key figure except the last two and then adds "DAE" from `legalFigures`. That value is formatted half-up by `legalPercent`, which I'll move out of the legal-document code into the offer-text header so both places share it. When the legal DAE is missing, the line shows `noValue` followed by the reason.

In this test file, the schedule-print test should check that the `documentFigures` values appear and that "DAE exacta" does not. The escaping test should set `documentFigures`. Another test should pin down that there is exactly one DAE line, that it equals the legal percent with and without a compulsory insurance, and that 53.13 % sits against 45.04 %.